The benchmark binary builds its own startup: it creates the program state, registers cleanup with atexit, creates the main window and runs the event loop itself. Because of that, what it measures can drift from how the real program starts and shuts down. The scenarios should run inside the program's normal startup and event loop. An unknown mode should still print an error and exit with status 2.

Today main calls CreateProgramState, registers ReleaseProgramState with std::atexit, calls CreateMainWindow, and runs the chosen scenario (play, timing, drop, history) before it enters QApplication::exec. That copies part of the program's startup by hand, so the bench can fall out of step with the real startup and teardown. The real path probably lives in RunProgram, which should create the window and run the loop. I want to call RunProgram and hand it nothing bench-specific. So I queue the scenario with QTimer::singleShot(0, qApp, ...). It fires from RunProgram's own event loop, after the window is up. The lambda captures options by value because main's frame is busy inside RunProgram. An unknown mode can no longer return 2 from main, so I call QCoreApplication::exit(2) and rely on RunProgram returning exec's result. I still need to confirm that. I can drop cstdlib because atexit is no longer used.

The launcher that watches the bench process has to cope with a child that exits during the measurement window. When exited reports the pid is gone, it should write cpu_pct=NA with the exit status, because a zombie still shows CPU times. It should also skip killing a pid that was already reaped. A test should check three things: an unknown mode exits with status 2, each scenario runs only after the window exists, and an early exit shows up as exit_status in the output.